Every file sent over a connection is checked with a full digest at both ends, and that check costs noticeably more than it needs to, since the connection already shares keys between the two sides. Both ends should be able to agree, during the handshake, to check files with a much cheaper keyed check tied to that connection, with a different key for each file. A peer that does not support this, or a side where it is turned off, must still get the current digest checks, and callers that only ask which cipher was chosen must keep seeing a plain cipher value.

Today the handshake's `ciphers_` and `offered_` bytes carry which ciphers each side can use, and `chosen()` returns `chosen_` as the agreed cipher. `MakeFrameCipher` builds a cipher from a seal key and an open key only. The handshake keeps `rx_` and `tx_`, and nothing else from it feeds file checking, so files fall back to the digests. I want Poly1305 under a connection key, which is far cheaper per byte.

The cipher values shown are 1 and 2, so I can carry the offer in the same byte as a spare bit, 0x40, instead of adding a new handshake field. The receiver sets it when it offers; the sender echoes it only if it also accepts, so both ends switch together. Older peers probably never echo it. `ChooseCipher` still needs a look to make sure the bit does not disturb cipher selection. `chosen()` masks the bit out and a separate `keyedChecks()` reports it, so existing callers keep getting a clean cipher. `setKeyedChecks` defaults to on but lets a side opt out.

For the key, the handshake keeps a third 32-byte `check_` next to `rx_`/`tx_`. Its derivation in the handshake source still has to be written. `MakeFrameCipher` gains an optional pointer to that key, defaulting to null so current callers build exactly what they did before. When the key is given, the cipher's `fileCheck(index)` yields a Poly1305 check. Poly1305 wants a fresh key per message, so each file's key comes from hashing its index under the connection key. I wrap the existing ciphers in one decorator rather than teaching each cipher class about checks. Callers that create the cipher must pass `&check_` only when `keyedChecks()` is true, and the base `fileCheck` presumably still returns the digest, which needs confirming.

Tests should pin down several things. With both sides on, `keyedChecks()` is true and `chosen()` equals the plain cipher. With either side off it is false. Both ends produce equal tags for the same index and data. Different indices use different keys. A null check key leaves the cipher's behaviour unchanged.